The hysteresis spring rules `sprhys_rule` and `hyst3_rule` have tests for guarded divisors and for single transitions, but nothing checks what happens when a call brings no displacement increment at all. Repeated or trial calls can pass a zero step. Such a call must leave everything as it was: the branch state, the position and force, and for `sprhys_rule` the stored reversal point, or for `hyst3_rule` the loading direction. It must not count as a reversal. If it moved any of these, the next real step would start from the wrong place. That should be pinned down on every branch, for both signs.

Both rules take an increment and a state, and hand back the new state while updating position, force and their history words in place. For `sprhys_rule` the history is the reversal point (b, c). For `hyst3_rule` it is the direction `dir`. The existing tests send nonzero steps through the branches and check them against hand values. None of them sends a zero step. That case is easy to get wrong. A rule that spots reversal by comparing the sign of the increment with the current direction could read zero as "not continuing". It would then start an unloading line, overwrite the reversal point or flip `dir`, all without any displacement. The force would probably still look right on that call, and only the next step would go wrong.

I want one table-driven test per rule. Each row puts the point exactly on a branch, calls with increment 0.0, and checks that the returned state, x, f and the history words all come back unchanged. For `sprhys_rule` with the `oons` parameters, the rows sit on the skeleton: the first branch at (0.01, 15), the second at ±0.04 with force ±36, the third at ±0.07 with force ±40. The note that the second branch is 30 + 300 (|x| − 0.02) and the third is 39 + 50 (|x| − 0.05) lets a reader check those numbers. There is also a row on an unloading line, state 3 at (0.0525, 30), with the reversal at (0.07, 40). The negative rows carry a nonzero stored reversal (0.08, 40.5), so "unchanged" is a real check and not just a comparison of zeros.

For `hyst3_rule` with `dans` (k1 = 2000, k2 = 400, k3 = 40, slip force 8), the rows cover the first branch (0.005, 10) and the virgin second branch (0.03, 28). They also cover the third branch at ±0.05 with force ±32.4, and the k2 slope with `dir` 1 after the third branch. Slipping, state 3 at (−0.08, −8), and the band, state 4 at (−0.065, −2), complete the set. Each row sets its own `dir`, so a flip would show up.

On tolerances: x and the history words must be bit-identical, since nothing should touch them. I take `hyst3_rule`'s force as exact too. For `sprhys_rule` the force may be recomputed from the branch line, so I allow 1e-12 there and ask for equality everywhere else. `SCOPED_TRACE` with a label on each row names the failing branch. No production code changes for this. If a row fails, the fix goes into the rule's reversal test and not into the expectations.